Test pixel comparisons of rendered text are too strict. Glyphs snap to whole pixels and hinting can move an edge by up to a pixel, so two renderings that look the same to a person can still differ pixel for pixel, and exact comparison fails on them. The test canvas helper needs a comparison that tolerates about one pixel of shift and a moderate difference in alpha. Tests can then check text rendering without breaking on rasterising noise.

The test Canvas can dump its pixels as text, and other tests compare single pixels with at() and alpha(). None of these suits text, where an edge may land one pixel over in one rendering. I'll add a method on Canvas that takes another canvas and returns a count of mismatches. A pixel counts as differing only when no pixel in the 3×3 neighbourhood at the same place in the other canvas has an alpha within the threshold, defaulting to 64. I check both directions, because a glyph stroke present in only one image has to register whichever canvas is the receiver. Returning a count rather than a bool lets each test choose how much slack to allow.

I compare alpha only, not colour. Antialiasing coverage is where hinting noise shows up, and colour differences in text are probably not what these tests are after. Sizes may differ, so I clamp to the smaller width and height, and I bounds-check the neighbours so edge pixels only look at the ones that exist. I need <cstdlib> for std::abs. A test should show that a copy shifted by one pixel gives zero, and that a missing glyph gives a nonzero count.